When the settings store refuses a write, for example because a policy denies writing the key, choosing or clearing a background picture fails silently. The picture still changes for this run, but the player never learns it won't survive a restart. The player should be told once per run that the choice isn't kept.

Today Form4::Command1_Click loads the picture, assigns it to main_.Picture and calls services_.settings.Save for "t1". Command3_Click resets the picture and saves an empty path the same way. Both ignore Save's result, so a refused write is lost without a word. The store's Save apparently reports success as a bool (the registry test expects false when the key denies writes), so the fix is to check that return value. On failure I call main_.ReportUnsaved with kPictureUnsaved. The hall-of-fame path reports kHallOfFameUnsaved the same way and says it once per run, so the main form probably owns that once-per-run rule. I don't add a new dedupe in Form4.

The picture is still shown on a refused save. Only keeping it across runs fails, so I don't roll back main_.Picture. The chooser test should pin this down. With the fake settings refusing, choosing sky.bmp keeps Picture non-null. A following Clear, which also fails to save, still leaves exactly one kPictureUnsaved message. The existing clear test should also assert that a successful save shows no message at all.